The image loading and saving code still uses the old T-prefixed type names: TBitmap32 for pictures, TColor32 for pixels, and TWriteResult for the outcome of an atomic file write. The rest of the codebase is moving to plain descriptive names such as Bitmap32, ArgbColor and WriteResult. This file and its header need to follow, so the project reads consistently and builds once the old names are gone. Loading, saving, PNG shortcuts, flags and error handling must behave exactly as they do now. Only the names change.

This file loads pictures through FreeImage and writes them back out. LoadUnguarded fills a bitmap row by row. It flips FreeImage's bottom-up scanlines and builds each pixel with Color32 from the red, green and blue bytes, with alpha forced to 255. SaveUnguarded does the reverse. It takes a short path through SavePng when the target is PNG and quantizing is not asked for, and it finishes with WriteFileAtomically. The public wrappers LoadImageFile, SaveImageFile and SaveImageFileAs catch exceptions and turn them into a false result. All of these are written against TBitmap32, TColor32 and TWriteResult.

Nothing here is broken. The need comes from the surrounding project. The PNG encoder and decoder, the resampler and the AVI recorder are being moved to Bitmap32 and ArgbColor in the same sweep. The recorder is also picking up names like AviRecorder and EncoderCandidate. If this file kept the old spellings, it would stop compiling as soon as the old declarations disappear. Keeping a pair of using-aliases is the obvious shortcut, but it would keep two names alive for one type, and that is the inconsistency this sweep is meant to remove. So I rename in place instead.

The edits are mechanical but spread out. Every TBitmap32 parameter becomes Bitmap32: on LoadUnguarded, SavePng, SaveUnguarded and the three public functions. The scanline pointers become ArgbColor* and const ArgbColor*. The two comparisons against TWriteResult::Written become WriteResult::Written. That last one relies on the enum having been renamed wherever WriteFileAtomically is declared, which I still need to confirm. SaveImageFileAs now fits on one line, so I collapse its signature there. The header declarations for LoadImageFile, SaveImageFile and SaveImageFileAs must change in step, or the definitions will not match them. The comment above the load loop names the pixel type as the 0xAARRGGBB layout, so it should say ArgbColor to stay accurate.

Behaviour must not move at all. The byte order reasoning depends on ArgbColor still being a 32-bit 0xAARRGGBB word, and the PNG decoder's static_assert on its size suggests it is. The check against kSaveQuantize and the extension test that chooses the PNG path stay as they are. So do the empty-source early return and the size checks in the load path. The try/catch boundaries are also unchanged. I also have to grep the rest of the project for callers of these functions and for any stray TColor32 or TBitmap32 uses that would now fail to resolve. Those are probably in the rendering and UI code.

I need to watch the sites where the old names show up inside comments or strings, and the ones reached through macros, because a plain search might miss them. I also keep the [[nodiscard]] attributes in the header so call sites still get their warnings.

Existing tests should pass without any change apart from the type names. A useful test round-trips a small bitmap through SaveImageFile as PNG and through a FreeImage format such as BMP, then through LoadImageFile. It checks that every pixel's red, green and blue come back the same and that alpha reads 255. That pins down both the channel mapping and the row order. Another case checks that an empty Bitmap32 still makes SaveImageFile return false.